When a host answers a list-source request by putting a recordset into vData, it has to wrap it as a shared pointer to the base Recordset class. If it wraps a pointer to the concrete class it built, such as a SQL-backed recordset, the editor raises error 13 "Type mismatch", even though the object is a perfectly good recordset. Hosts should be able to pass the component's own recordset classes as they are.

Right now recordsetOf returns null for an invalid QVariant. Otherwise it accepts only a QVariant whose metaType is exactly that of std::shared_ptr<Recordset> and throws Error 13 for anything else. QVariant does not convert a shared_ptr<Derived> to a shared_ptr<Base>, because each shared_ptr instantiation is its own unrelated metatype. So a host that writes QVariant::fromValue(someSqlRecordsetPtr) gets rejected. I don't want to register converters globally with QMetaType, since that affects every QVariant in the process. I also can't do a generic dynamic check, because a QVariant can't be asked for "any shared_ptr to a subclass". The closed set is the component's own classes: SqlRecordset, MemoryRecordset and ForwardOnlyRecordset. I'll add a small template helper in an anonymous namespace that compares the exact metatype and, on a match, assigns the derived pointer into a shared_ptr<Recordset>. Then I try the base type and each of these in turn, and anything else still throws 13.

An empty derived pointer should still come back as null, the same as an empty base pointer, and the helper's assignment keeps that. The header comment for recordsetOf needs updating to say the component's recordset classes are accepted. In the tree interaction test, valueListRoundTrip should answer the second request with the recordset cast to SqlRecordset, which pins down that a derived pointer now round-trips.